The start page can only be left by clicking its start button with the mouse. Its button should also respond to the keys that activate a focused button. Return, Enter and Space should leave the start page and bring up the report, the menu bar and the commands. Other keys, such as Escape or a letter, should leave the start page as it is.

Today CQORView::keyPressEvent only handles scrolling keys. The start page is left only in mouseReleaseEvent, and only when the release lands on the start button. That path sets ViewMode to kReportMode, emits StartPageLeft and calls Place inline. A keyboard user has no way past the start page. I'll pull the leaving steps into a private LeaveStartPage, which also resets StartButtonState and updates the viewport, so the mouse and the keys share one path. keyPressEvent then treats Return, Enter and Space as the keys of the only button on the page. Outside the start page these keys should not be swallowed, so the event is ignored and passes on. The header comments on the class and on StartPageLeft need to mention the keys.

The test is data-driven. It starts the app, sends each key to whatever widget has focus, and checks the resulting ViewMode. It also checks that the menu bar's visibility and kFileOpen's enabled state follow whether the page was left. Escape and A are the negative rows. Sending to the focus widget assumes the view, or something forwarding to it, holds focus at start-up, and that probably needs confirming.